The build summary line printed after a world is built says only ", tiny islands" when tiny islands exist, with no figure attached. Every other part of the line gives a count. The summary should also say how many squares the tiny islands cover, so a user can judge how much land they account for.

WorldSummaryLine builds one line from the build stats: the seed, the map size with an optional " wrapping", land squares, the counts of large, medium and small masses, and the city count. The tiny-island part is conditional on s.tinyIslandSquares > 0. When that is true it appends the bare words ", tiny islands", so the number the condition already reads never reaches the user. I'll keep the same condition and append the count with std::to_string, followed by " squares". That matches how land is phrased. The part stays omitted when the count is zero, so maps without tiny islands print exactly the line they print today.

The ternary's two branches now differ in type. The true branch becomes a std::string and the false branch is a string literal. That still compiles, because the literal converts and the result is concatenated into the existing std::string chain. The CLI test should match the whole stderr line with a regex rather than just search for "seed 7". The regex needs the optional ", tiny islands N squares" group before ", cities N", and it should be anchored at a line start and a trailing newline.